The simulator cannot report which version of Quillhaven it is, so anyone filing a bug or checking a build has nothing to quote. Users want `--version` to print the program's name and version and exit successfully, without running a simulation.

Today parseOptions walks the arguments and turns recognised switches into fields on Options. `--help` and `-h` set options.help, and main prints usage() and returns 0 before run() is called. There is no way to ask for the version. The cleanest fit is to handle `--version` exactly like `--help`. It becomes a boolean field on Options, set in the same loop with a `continue`, and main checks it after the help branch, prints "quillhaven-sim " plus QUILLHAVEN_VERSION, and returns 0. It also gets its own line in the usage text beside `--help`, so the help output documents it.

Because help is checked first, giving both switches prints the usage. The version string comes from the QUILLHAVEN_VERSION macro, so I still need to check that the build defines it for both the simulator and the tests. A test should pin down that `--version` exits with status 0 and writes exactly "quillhaven-sim ", then the version, then a newline, to standard output.